The simulated robot's TCP service can only fail in a few fixed ways: it can go quiet, delay replies, add stray bytes, send replies in small pieces, or close a link after a set number of frames. It cannot send a reply that stops halfway, and it cannot stop talking while keeping the connection open. Faults are also fixed when the simulator starts. Clients need testing against truncated replies and against a peer that hangs without closing. Faults should be changeable while the simulator runs, with their counts restarting whenever the faults change.

Today HandleFrames counts frames on each link and checks closeAfterFrames against m_options.faults. It then schedules the full reply, delayed when the servo is in slowServos. A link has only two states, open or closed. To get a hanging peer I need a third state. A link in that state keeps its socket and stops reading or writing. It is closed only once the peer closes. So I'm adding a `silent` flag to Link and a GoSilent helper. AddPollFds has to watch silent links for the peer's end only, and Serve closes them when that fires.

I'm moving reply handling into its own Reply method, because cutting a reply is more than a different delay. Every cutEvery-th reply sends only the first half of the frame. That means a second counter, `replies`, next to `frames`. When cutThenSilent is set, the half has to go out right after whatever is already due, so I flush with WriteDue, send the half directly, and go silent. After Reply, HandleFrames must stop if the link went silent, so later frames in the same read get no answer. The silentAfterFrames check sits after the close check, so closing wins when both apply.

The faults are going to be replaced at runtime through a control pipe. Counts that kept running from the old faults would then trigger at odd moments, so RestartFaultCounts resets frames and replies on every link. Each use has to read the faults fresh from the options. Tests should check that exactly half the bytes arrive on the Nth reply, that a silent link stays open until the client closes, and that counting starts over after a fault change.